When two workstations add or rename the same key at the same moment, such as an operator name or an area, the check-then-write can still fail at the unique index. That fails with a raw database error instead of the usual "already exists" refusal. Both callers should get the ordinary friendly refusal, so a race looks the same as a normal duplicate.

Today DbError can only tell a conflict (deadlock, serialization failure, busy file) through isConflict. Writers like addOperator and addArea check for a free name first, then insert. The check reads committed rows only, so another workstation can take the name in between. The unique index then rejects the row, and the DbError escapes to the user. I want DbError to say it is a unique violation, probably from nativeCode_ per dialect, which still needs a look for each backend. Then I want a small helper template in the header that runs the write and maps only that case to the caller's refusal text.

Any other DbError must rethrow unchanged. Otherwise conflicts stay retryable and real faults stay visible. Returning an empty QString on success matches how the callers already use refusals. The operator writers and addArea then wrap their insert or rename with it. A test should force a duplicate insert past the check and expect the refusal text. It should also expect that a non-unique error still throws.